The marks-clear-of-notes check is one all-or-nothing switch covering pedal marks, tempo marks, syllables, trills and dynamics. It is off by default because a few kinds still fail. That hides the kinds that already pass, such as tempo marks. Each kind of mark should be switchable on its own, so that passing kinds are checked on every run while the known failures stay off with their own reasons recorded.

Today CheckMarksClear builds a static kRules list holding every ClearOf rule: pedal, tempo, lyric and trill against heads, stems, beams and ledger lines, and dynamics against heads only. It passes the whole list to MarksOverInk. Nothing inside the function reads a switch. The single kMarksClear switch gates the check, probably at the call site, and that switch is off. I am replacing it with one CheckSwitch per kind: kPedalClear, kTempoClear, kSyllablesClear, kTrillsClear and kDynamicsClear. Only tempo defaults on. Each switched-off kind carries its own note about why it fails. The call site that used kMarksClear still needs a look, so that it calls the function unconditionally or under the new switches.

In the function, I pair each switch with its rule in a small local table and collect the rules whose On(check) is true. The rules vector can no longer be static, because switches are read from the environment and ScopedEnable can change them per test. If no kind is on, I return before RecordPrint, so the print and the assert that it printed are skipped. The dynamics rule keeps checking against heads only. Tests should pin down that tempo marks, including a fermata at bar 1 next to the piece's tempo mark, stay clear. ScopedEnable can switch a failing kind on when a test needs to exercise it.